The engine benchmark compares the open command and both kinds of save against yardsticks that flatter the engine or don't match what a player's machine does. A plain copy_file may never reach the disk, and one in-process read into a vector is not what people mean by reading a file. The ratios should be measured against ordinary tools the player would recognise, a durable copy where a save must be durable, and tighter goals. There should also be a note on the page-touch cost of fresh memory, which on some virtual machines is larger than the read itself.

Right now benchFile times two baselines. The first is fs::copy_file into a scratch path. The second is readWhole, which opens an ifstream, sizes a vector from tellg and reads the file into it. The open command is reported as a multiple of that read, and both saves as multiples of the copy, with goals of 3, 3 and 4. The function also measures movePeak, the peak memory of an insert and delete of one byte, and prints it beside the open and save peaks.

The problem is that these yardsticks are not fair. copy_file returns once the data sits in the page cache. A save that has to be on disk is therefore compared with something that never paid for durability. readWhole pays for a vector allocation and the first touch of every page, and it runs inside our process. So the "one read" is neither the cheapest read nor what a player would call reading a file. For the reads I want the real program: spawn `cat FILE` with stdout opened on /dev/null using posix_spawnp and wait for it. That needs fcntl.h and spawn.h, and environ for the spawn. For the new-size save, which writes a whole new file, the fair comparison is a copy followed by an fsync of the copy. durableCopy copies with overwrite and then opens, fsyncs and closes the copy. Between repetitions best's second callback removes the copy, so each run writes a fresh file and does not overwrite cached blocks. That assumes best takes a reset step. I still need to check its signature and, if the overload is missing, add one.

The same-size save rewrites bytes in place rather than making a new file, so I compare it with cat instead of copy + fsync. Whether that is fair depends on whether the engine fsyncs that path. I should check that before trusting the ratio.

The open command reads the file into a kept copy, so part of its cost is faulting in fresh pages. On a desktop that is cheap. On a VM whose host backs guest memory lazily it can be bigger than the read itself. Rather than hide it, I measure touchFreshMemory: malloc the size, write one byte every 4096 bytes through a volatile pointer so the writes aren't dropped, then free. I print it on its own line and also give the open ratio with that time subtracted. The 4096 stride assumes 4 KiB pages. With larger pages it only over-touches, which is harmless. One edge case: malloc of a large block could return null, and the loop would then fault. I accept that in a bench tool, but it's worth a thought.

The goals tighten to 2 across the board, including peak memory at 2x the file. I drop movePeak and its line, since the peak memory goal now covers only open and save, and that single-byte insert/delete number no longer serves a goal. The spawn and the fsync open don't check errors beyond spawn's return value. If cat isn't found, catTime comes out tiny and the ratios blow up. That is acceptable because the bench never fails on speed, but the header comment should say what the yardsticks now are.

There is nothing here to unit-test. What matters is that the tool builds, that cat runs against the real file and really writes to /dev/null, that the copy is gone after the copy timing, and that the printed ratios use the intended denominators: cat for the open command and the same-size save, copy + fsync for the new-size save.